The console program's help text still lists "--settings FILE" among its options, even though the console station has no window to set up and its usage line leaves that option out. Its help should not mention --settings at all, while the windowed program's help keeps it.

The `usage(program, window)` function builds one long string literal for the option descriptions, and the `--settings FILE` line sits in the middle of it whatever `window` is. The usage line at the top already depends on `window`: the test expects "[--settings FILE]" only for the windowed program. The option list ignores it, so the console help contradicts its own usage line. The existing test only checks for the absence of "--settings FILE]", so this slipped through.

Splitting the literal is the smallest fix. The text up to `--listen` ends the first statement, the settings line is appended only when `window` is true, and the rest is appended afterwards. Building a list of option entries would be overkill for a single conditional line. The order of the options stays the same for the window program. The test should tighten to "console help contains no '--settings' at all", and it should check that the window help still contains "\n  --settings FILE ".